Several test suites need the root "Object" class registered in a fresh interpreter so that objects are pushed as typed userdata. Today each suite carries its own copy of that registration, and the component tests register nothing, so their Lua-owned values are probably not collected. All suites should share one registration.

This test file defines RegisterObjectClass locally in its anonymous namespace. It declares the "Object" usertype, opens the root module and registers the class with cclass and no collector. The component test fixture sets Interpreter::RegisterInterface to nullptr, so its interpreter has no root class at all. Its Fire helper then reads the component with raw lua_touserdata. I want one RegisterObjectClass in a shared test support header inside VeltraneTest. Both files include it, and here a using-declaration keeps the existing call sites unchanged. Sharing it beats copying the body into the component fixture, which would leave two registrations to drift apart.

The component fixture then points RegisterInterface at the shared function before Interpreter::Reset. Once objects arrive as typed userdata, Fire has to read its argument through Interpreter::ToObject(1), not lua_touserdata. Other callers that read raw userdata still need a check. The tests should pin down that the Counted live count returns to its starting value after a reset, and that outputs still fire.